The tile disk cache trusts whatever it finds where its folder should be. If that path is a link to another folder, or a folder owned by someone else, the cache reads from it and writes into it. An entry file written by another user is also read back and drawn as a tile. The cache should use only a folder that belongs to the current user, and accept only entries that user wrote. Anything else counts as a miss. A foreign entry should then be replaced with a fresh one. The header comment should state this rule.

Right now `TileDiskCache::Load` only rejects empty cell sizes before it builds the key and opens the entry. The open uses `O_NOFOLLOW`, so the entry itself cannot be a link. The `fstat` check then asks only for a regular file of the expected size, followed by the magic, key length and cell-size checks in the header. Nothing looks at who owns the entry. Load also never checks the folder, so a folder swapped for a link or owned by someone else is read as if it were ours. Whatever another user can put there ends up on screen as a tile.

I want one rule for both reading and writing. The folder must be this user's own, created with mode 0700, and neither a link nor another user's folder. `MakeFolder` already exists, and I'll call it at the top of Load so reads pass the same gate as stores. I still need to look at `MakeFolder` and probably tighten it so it refuses a link or a foreign owner rather than only creating the folder. For entries, I'll add `st_uid == getuid()` to the `fstat` condition. A foreign entry then reads as a miss, and the normal store path writes our own entry over it.

The test should pin down both halves. For the link, one cache fills a real folder with one entry. A second cache points at a link to that folder. Two prepares through it must draw correctly with zero hits and zero stores, and the real folder must still hold exactly one file. For ownership, handing a file to another user with `chown` needs root, so that half skips for anyone else. The expected run is a miss whose stored entry is owned by us again, and the prepare after that is a hit.